The sending window (286) needs a stop button for sends that take long, but its bitmap set has no images for one. It needs idle, hover and pressed images (298, 296, 297) so the program can show a "中止" button over the window only while a send drags on.

Today renderSendingWindow paints the frame, band, header and decorations, cuts the image to its outline and adds it as 286. Its only button art is the OK images 239/240 it shares with the message box. The sending window has to offer a way to stop a slow send, so it needs its own button images. Since the stop button appears only some of the time, the window background must not show it. That rules out the usual way of baking the idle look into the background and supplying only hover and pressed images through addStateImages.

My plan is a Cream labelButton "stop" at (83, 104), 88 by 32, labelled 中止, with hover 296 and pressed 297. I'll add the missing idle image as 298 through a new addIdleImage helper. It paints ButtonState::Idle onto a crop of the background, the same way the state images are made, so the factored-out stateImage needs to be shared. Both calls have to come before cutToShape, because anti-aliased edges would otherwise blend into the key. A test should check that 296, 297 and 298 exist at 88 by 32, and that 286 itself stays free of the button.